Opening a card zeroes a payload for every looper part up front, even though most opens touch only a few parts. That up-front allocation costs more than the records actually read. Payload memory should be made only for parts that are used, and each part should still get its own zeroed payload. The layout test needs to expect this.

Today lmmCreate sizes one shared payloadStore to cover every part's bits and zeroes it. lmmOrganizeMemory then points each PartSlot's payload at a slice of that store. The layout test pins this down: in TestLayout::positions it compares slot.payload against payloadStore.data() plus 2583 times (5 * song + part). I am moving to per-part vectors indexed by song times the created part count plus part. Each vector starts empty and is filled with zeros the first time lmmPartPayload is called. I index by the table's created width rather than by the organized part count, so every slot keeps its own buffer even if lmmOrganizeMemory is later called with fewer parts.

This means slot.payload is null until it is first asked for. The positions test has to check that null first. It should then check that lmmPartPayload returns a non-null pointer, that the slot now holds that same pointer, and that it differs from the payload of another song's same part (11 - song). Callers that wrote through slot.payload directly, such as DemoCard::write and lmmLoadLooperPartData, now call lmmPartPayload and treat a null result as an out-of-memory failure. The size check against the store in lmmOrganizeMemory goes away.